In multi-user mode, an UPDATE or DELETE run while another session holds a write lock on the table does not wait and then fail with error 20223 as documented. It should retry through the lock-wait loop, then report "Table is locked". Once the lock is released, it should run normally.

Today ExecSQL in TVOZSQLUpdate and TVOZSQLDelete opens the finder and changer tables first. The UPDATE path also resolves field names and assigns cursors to the value expressions at that point. Only after all that does it take TVOZTableDataHold and TVOZWriteTableLocks on the finder's own handle. Opening a data set reads a row, and under another session's write lock that read cannot happen. So the statement trips before the lock-retry loop ever runs, and the documented wait-then-20223 never occurs. The lock has to be acquired on a cursor that is not a data set. I'll give the statement a cursor of its own on the table, a local cursor held together with a dbfTable flag hold. The data-table hold and the write locks go through that cursor, and the data sets open only after the locks succeed. The transaction check also has to move off changerTable, because that table is not open yet; I'll ask the table's database instead.

There are edge cases. Inside a transaction no write locks are taken, so the tables open straight away. In UPDATE's retry loop the tables must open only once, so the open step returns early if finder is already Active and must not push the fields twice. changerCursor can only be fetched after opening. The test should hold ltRW from a second multi-user session and run UPDATE. It should expect error 20223 with the message "Table is locked - Native error: 20223" and 1124 pauses of 80 ms. DELETE should fail the same way. After unlocking, UPDATE should affect one row.